The export-failure tests for the window's tabs carry their own directory-listing helper, while the command-line tests list directories in a different way. They also repeat, for every tab, the fsync and close failures that the file-writing tests already check step by step. I want the test files to share one way of listing a directory, keep their includes in order, and test each tab only for what the tab itself adds. That keeps the suite consistent and shorter to run, without weakening any check.

Right now this test defines its own `names()` in the anonymous namespace. It lists a directory with QDir, counting all entries, system and hidden files, sorted by name. It uses that to assert that only "keep.txt" is left after a failed export. The output-sink test asserts the same thing with `entryList(QDir::Files | QDir::Hidden)`, so the two checks differ slightly. The shared support header file_bytes.h is the natural home for one helper, which is probably called `entryNames`. I want to call that here, drop the local function and the now unused QDir include, and move the file_bytes.h include up among the other support headers instead of after the standard ones. Before relying on it, I still need to check that `entryNames` lists hidden entries and non-regular files. A leftover temporary file beside the target is exactly what the assertion exists to catch.

The failure table loops over every tab and runs Write, LaterWrite, Fsync, Close and Rename. Fsync, Close and Rename all end in the same "保存文件“%1”失败：%2" message. The sink's own test already makes each step of the write fail on purpose. So at the tab level, one write step and one save step are enough. I'll keep Write, LaterWrite and Rename, drop Fsync and Close, and leave a comment saying where those cases are covered so nobody re-adds them.

What the remaining cases must still pin down is unchanged. The shown message is built from the strerror text of the injected errno. The old file still reads "old\r\n". The directory holds only keep.txt. A run without a failure still replaces the file.